The slide clock is passed around as a single-precision float. As a show runs for a long time, the time values lose precision. Frame steps then come out uneven or zero. The 2D light's camera drift starts to stutter, because its phase and segment bounds are floats too. Long-running slides should animate as smoothly as fresh ones, so time and camera phase need enough precision for long sessions.

Today DS_2D_Light::Update takes a float time and hands it to camera.speed.Advance. It then reads camera.speed.phase into a float d, compares it with the float segmentEnd and subtracts the float segmentStart, both on DSM_Camera. A new segment ends at d + 0.5f when it holds still. The ease factor is computed as (1 - cos((d - segmentStart) * pi / (segmentEnd - segmentStart))) * 0.5, all in float. Once the phase and time grow large, float spacing gets coarse. Subtracting two nearby large floats then gives jittery or quantized progress, and the step derived from t - lastTime degrades the same way.

I am switching the time argument to a wider SceneTime type through the whole Update chain: DS_ABObj, every override, DistortionPass, MediaSpeedParam::Advance and DS_ViewObjCtrl::AdvanceTime. Following from that, the camera's segmentStart and segmentEnd become double. Here d is held as a double, and the new segment end adds 0.5 as a double. Progress is computed in double and only narrowed to float once it is a small ratio, before the cosine. The offsets x and y stay float.

Subtracting doubles first and narrowing afterward is the point. Narrowing d early would bring the loss back. I still need to check that camera.speed.phase itself carries the extra precision: MediaSpeedParam adds a float step to it. I also need to check that the camera's Transfer serialization copes with the field types changing to double. A test should advance the camera at a large time value and assert that the progress stays smooth and within 0 to 1.